The key-type tables and the VM key setup are plain mutable objects on the main frame. Anyone can edit them in place, including the options sheet and the tests, while a link's worker thread is reading them to turn a keyboard into scale records. A send that overlaps an edit can therefore mix old and new key codes, and ThreadSanitizer may flag the access. Both settings should be replaced as a whole when they change, so that a send in progress keeps the set it started with. Tests and the setup file round-trip should use that same route.

Right now the keyboard send tests configure key types by writing straight into the frame's objects. They assign into `m_frame.KeyTypes().m_tables[CKeyTypeDef::OtherTypes][kMeaningPlu]`, or into `Type8` and `Type12` for the block-scale families. They also replace an entry of `m_frame.VmKeySetup().m_keyTypes` with a fresh `CVmKeyType`. That only works because both accessors hand back a mutable reference to a single shared object. The sends themselves are queued and then carried out by link workers, and those workers look up scale codes in those same tables.

That sharing is the problem. The neighbouring concurrency test says that sends and Saves run side by side, and that the worker must not read what the editor has let go. For keyboards this is already handled: a send begun before a Save goes out whole, using the keyboard it began with. The key-type tables and the VM key setup have no such guarantee. If the options sheet rewrites a table while a worker is partway through mapping keys, the records sent can mix two settings. A data race also arises on the container itself, most sharply when a `unique_ptr<CVmKeyType>` is replaced under a reader.

My plan is to make `KeyTypes()` and `VmKeySetup()` return a holder that publishes immutable snapshots. Readers take `Get()`, which probably returns a shared pointer to the current `CKeyTypeDef` or `CVmKeySetup` and keeps it alive for the whole send. Writers go through `Change(fn)`, which copies the current value, applies `fn` to the copy and publishes the result. I prefer this to putting a mutex around the existing object. A lock would have to be held across an entire send to keep it consistent, and it would leave every caller able to forget to take it. The snapshot approach matches how keyboards are already handled, and the worker never blocks the editor.

Every caller that writes must move to `Change`, and every caller that reads must move to `Get()->`. In this file that means the six writes across the five tests. Two consecutive writes in the block-scale test become two separate `Change` calls, which is fine because nothing reads in between. The same has to happen in the setup-file fill and its round-trip checks, and in the preset list, data-save, preset-file and setup-edit fixtures. The options-sheet test must now read through `Get()`. The options sheet itself, `RegisterKeyboardTables`, and the send and receive code paths probably read the tables too, so I still need to look at each of them. `CVmKeySetup` holds `unique_ptr` members, so copying it for `Change` needs a deep copy, and I need to confirm that one exists or add it.

There is one edge case to think through. A send queued before `Change` must keep using the old snapshot, not pick up the new one partway through. The setup file load also has to publish a snapshot rather than fill the live object field by field; otherwise a send that starts during loading could see half-filled tables. `ScaleCodeOfType` moves behind `Get()`, but what it returns does not change.

For tests, the existing assertions in this file should pass unchanged once they use the new write path, because the expected record bytes depend only on the codes set. The edited-while-sent suite, now built on the ID-ENQ fixture, should gain a case where the key types change between queueing and sending. In that case the first send should carry the old code, the next one the new code, and ThreadSanitizer should stay quiet. The setup file round-trip must still be byte-for-byte identical.